When the host's buses lack a channel the effect declares, the wrapper sometimes skips processing entirely. A block longer than the size negotiated in setupProcessing, any block before setupProcessing, or a call with inputs announced but no input array, all return early. The effect's per-block work then never runs and the host's output buffers are left holding whatever was there before. Every process call should run the effect and write every output sample, whatever the block length, call order or missing channels. A host that breaks the negotiated maximum should still get correct audio.

Today processAudio gathers the host's input and output channel pointers, adds the side-chain pair when there are two input buses, and then fills any channel the effect declares but the host left null with a slice of scratch memory. That scratch is sized only in setupProcessing, from maxSamplesPerBlock, and scratchFrames records that length. Two early returns undo the point of it. The first bails when cIn is positive but the input array is null. The second, the `fits` check, bails when the block is longer than scratchFrames or the scratch is too small, which includes every call before setupProcessing. scratch64 is even left empty unless the setup asked for 64-bit samples. In each of these cases processReplacing is never called, so outputs are not written and the effect's per-block state does not advance.

I want every call to reach the effect. A null input array becomes null input channels, which then get zeroed scratch like any other missing input. Only a null output array still returns, because then there is nothing to write at all. To make sure scratch always exists, I allocate both scratch32 and scratch64 in the constructor for a fixed minimum of frames, kLeastScratchFrames. setupProcessing then grows them to the larger of that minimum and maxSamplesPerBlock, and scratch64 grows past the minimum only when doubles are negotiated. Its comment in the class should say all this. Because the length can now be derived from the vector size over 2 * kMaxChannels, I drop the scratchFrames member rather than keep two sources of truth.

For blocks longer than the scratch, I could grow the buffers on the audio thread, but that allocates in the real-time path. Rejecting the block is what happens today and is the bug. Instead I run the effect in pieces no longer than the scratch. The host's own channels are offset by the samples already done. Missing inputs point at their zeroed scratch slice, and missing outputs point at a discarded scratch slice. Inputs are re-zeroed each piece because the effect may write into its input buffers. Output scratch is never read back, so I do not zero it.

Splitting changes how often the effect sees a block boundary, so I only do it when needed. I first check whether any declared input or output is null. If none are, the effect gets one call over the whole block exactly as now. The two processReplacing branches would otherwise appear twice, so I factor them into a runEffect helper declared beside processAudio.

Edge cases. The side-chain channels at indices 2 and 3 are real host pointers and get the same offset. Channels at or above effectIns or effectOuts that the host did not supply stay null, as before. With zero samples the piece loop does nothing, while the complete-buffers path still makes a zero-length call, as it did before. scratchFrames is always at least the constructor minimum, so the loop always makes progress.

A test should process with a missing input or output channel at a length longer than the scratch, both before setupProcessing and after a setupProcessing with a smaller maximum. It should check that every host output sample is written and that the effect was called across the whole length. It should also cover a call with cIn positive and a null input array, and confirm that a fully supplied bus still reaches the effect as a single call.